On the effects path, every block is walked over more often than it needs to be. The processor copies every dry channel into a side buffer. The bass-mono stage then averages those channels back into a mid signal. After that, the output guard and the level meter scan the whole block again for NaNs, infinities and the peak. I want the effects path to make fewer passes over the audio. The output must stay bit-for-bit the same whatever the block split or channel count, and the guard and meter must still see exactly the same runaway flag and peak as before.

Today `BassMonoStage::process` takes `dryLeft` and `dryRight`. For each chunk it computes the mid `(dL + dR) * 0.5` into `mid[]` and then runs the three one-pole recurrences. The processor feeds it by copying every channel of the input into a multi-channel `dryBuffer` with `copyToDryBuffer`. The only thing anything reads from that copy is its average. After the stage writes left and right, `scanBlock` runs as its own pass to find the peak and the runaway condition (NaN, infinite, or louder than 8). That makes three trips through memory where one read of the input and one write of the output would do.

My plan is to move the mid calculation to the point where the dry signal is captured. A static `takeDryMid` does the same `(L + R) * 0.5f` with the same operand order, so the bits do not change. When `dryRight` is null it uses `dryLeft`, as before. The processor then keeps a single-channel `dryMid` instead of `dryBuffer`. `prepareToPlay` and `resetAudioState` size and clear it, and a cleared input buffer clears it too. `process` reads `dryMid` directly, which drops the per-chunk averaging loop.

Next, the stage should hand back the scan of what it writes, so that `scanBlock` no longer needs its own pass on this path. I could keep one scalar peak and one scalar flag inside the output loop. That would chain every sample through a single max and defeat vectorisation in a function built with `DUROVAR_VECTOR_CLONES`. Instead I'll keep 16 lane-wise peaks and NaN flags in a small aligned struct. Each output sample goes into a lane, and the lanes are combined once at the end of the block. The reduction lives in the header so that it is compiled into the stage with the stage's own instruction set. On SSE2 or x64 it folds the four quads with `_mm_max_ps` and ORs the NaN flags; elsewhere a scalar loop does the same fold. Because `process` now returns `BlockScan`, that struct has to be declared above `BassMonoStage`, and I need `<cmath>` for `std::abs`.

NaN handling is the subtle part. `std::abs` of a NaN is still a NaN, and `m > peaks[lane]` is false for a NaN, so a NaN never becomes a lane's peak; it only sets that lane's flag. Because no lane peak is ever a NaN, the order of the max reduction cannot change the result. That lets me use `_mm_max_ps`, whose NaN behaviour depends on operand order, without any worry. An infinity does become a peak and then trips `peak > 8.0f`, so `runaway` stays the same as before. On a mono bus `right` is null and `rightOut` aliases `left`. There only the left output is scanned, once, which matches what `scanBlock` would see over the one channel.

Beyond the stage itself, `runEffects` has to return the scan by reference. When the buffer has zero channels it sets an empty scan. I still need to check the caller in `applyOutputGuard`, making sure it uses this scan when the effects ran and falls back to `scanBlock` when they did not. The existing tests call `process` with two dry pointers, so they need updating to build a `dryMid` first. The block-split test needs the same update.

The tests should pin two things. First, the output is still the same bits whether a block is processed whole or in splits, and on mono or stereo buses. Second, the returned scan equals `scanBlock` over the written channels, including blocks that contain a NaN, an infinity, or a sample just above 8.